The realtime MCI test builds its one-note MIDI file with a hand-rolled stream of bytes. The MIDI tests already have a shared helper for building Standard MIDI Files, but it lives where only they can use it. Tests outside the MIDI area should be able to build and write MIDI files through that shared helper, so the file format is described in a single place.

Today `midiFile` in the realtime test builds every byte of the file by hand: a format-0 header with 480 ticks per quarter, then one track. In that track the note-on for key 60 comes at delta 0, and a two-byte variable-length delta of ms*480/500 ticks comes before the note-off. After it comes end-of-track, and a big-endian track length goes before the track. The file is then written with fopen/fwrite, and neither call's result is checked. That builder is a copy of what `smf_builder` already does. The delta encoding only holds for durations that fit in two bytes. I would sooner rely on the builder's `Track().ev(...)` for deltas, and probably for the length as well.

So I'm moving the builder out of the MIDI test folder into the shared test support location. Every include of it in the MIDI tests has to be updated to the new path. I'm adding a `noteFile(ms, key)` helper with the same timing comment, plus a `write` that saves the bytes in binary mode and returns the path. After that, `midiFile` is a single call. The realtime tests should keep passing unchanged, since the note's length and the tempo assumption stay the same.